Several source lines, among them the std::to_chars call in judge_peclet, run past the project's line-length limit. They should be wrapped so the code fits the limit and reads consistently. Nothing the program does, and no warning text it prints, should change.

In judge_peclet, the whole to_chars call sits on one overlong line: the declaration of end, the buffer number with its bound, the cast of r.P to double, std::chars_format::fixed and precision 3. The cure is to break after the equals sign and indent the call. The arguments and their order stay the same, so the formatted Peclet number in the "Gitter-Peclet-Zahl ... groesser 2" warning is unchanged. The other option is to bring the call under the limit by adding a helper or renaming things. That would change more than a formatting pass should.

The same limit is broken in other places: the kUnread constant, a long condition and a warning call in judge_record_layout, an expected-findings entry in the DeckCheck test, and the judge lists in KURZIN. I wrap those in the same style, except the judge lists in KURZIN, which I shorten with a helper lambda of that returns gruv::in(value). No new test is needed. The existing tests should still pass with identical messages and positions, and that is what shows the pass changes no behaviour.